The animation player has its own private sector-size constant, while the file layer already defines the sector size it uses for checksums. The read-ahead should take its size from that one definition. Then the two cannot drift apart, and one change adjusts both.

Right now the player file declares kSectorSize as 2048. Both the reading thread and the non-threaded path in PlayAnimation multiply the adaptive block count by it before calling StreamReadAhead. The file slot code uses kSectorBytes for checksum walking and buffer offsets. So the project has two names for what is presumably the same sector length, and nothing ties them together. Around the same time, duplicated little-endian and big-endian readers are moving into a shared base/bytes.h, and this is the same kind of cleanup: one definition, reused everywhere.

I will delete the local constant and use kSectorBytes in both read-ahead calls. I still need to check which header exports kSectorBytes, include it here if it is not already reachable, and confirm that its value is 2048 so read-ahead sizes stay the same. The block limits in AdaptBlocks (kMinBlocks 4, kMaxBlocks 32) are unchanged. A test should pin that the byte count passed to StreamReadAhead equals the block count times the checksum layer's sector size.